When a copy of a request is written to a station that works one request at a time and is not answered yet, the queue counts how long it may keep the station busy using that function's earlier answer times. A station that has just slowed down can then get the next request while it is still working, and that request is lost. A copy whose request has not been answered should be counted at a request's whole allowance. Once any copy of the request is answered, the other copies should be counted at how long that answer took.

Today `workOf` takes only the station, the function and its minimum wait. It uses the function's known allowance if there is one, else the function's last answer time, and only before either exists a request's whole allowance. The estimate comes from past answers, so it says nothing about a copy that is still outstanding now. If the station has slowed, every owed copy is undercounted, `owedUntil` and `owedEnd` come out too early, and the next send lands while the station is busy. The existing test, where a cancelled copy owes the learned 6 s allowance plus the margin, expects exactly this undercount.

I want the decision to depend on the copy, not the function. So `workOf` takes the `Owed` entry, and that entry gets a flag saying a copy of its request was answered. In `answer`, once the send is settled, I mark every owed entry with that request id. An unanswered copy then owes the whole allowance plus `LingerMarginMs`. An answered one owes the larger of the function's allowance (if known) and `lastTaken`, bounded below by `minWaitMs`, plus the margin. Taking the larger matters because `lastTaken` runs from the first send: when the first copy was lost and a resend answered, the time is long and should not fall back to a shorter clean allowance. A per-station "slowed down" guess would need tuning. The flag uses only what is known.

The header comment on owed work and on `workOf` must say the same thing. The test should pin this case: the first copy is lost and the resend is answered at `Interval + 100`. The next request, of another function, is sent at that moment, and the silent station is given up at twice that time plus the margin plus four intervals.